Callers that resolve a game path get nothing back for two different reasons: the file does not exist, or the path is refused because it would leave the game folder. They cannot tell these apart, so they cannot report errors accurately. Callers also need to see how the resolver splits a game path into components.

Today ResolveGamePath returns an empty optional in three places. The first is when Split rejects the path. The second is when Match finds no entry for a component. The third is when InsideGameFolder rejects the joined result. The first and third mean refused, and the middle one means missing, but the optional hides the difference. I'll move the walk into a new function that returns a status, either Found, Missing or Refused, together with the path on disk. ResolveGamePath then becomes a thin wrapper that returns the path only when the status is Found. Existing callers keep their behaviour. The empty-path case still yields ".", and that path skips the InsideGameFolder check just as it does now.

I'll also expose Split through a small wrapper so that callers see exactly the components the resolver uses, and do not split paths their own way and drift from it. The header needs the enum, the struct and <vector>. Tests should cover each status. Use a path that escapes the game folder for Refused, a missing component for Missing, an existing file for Found, and the empty path for ".". Callers that want the distinction still need a look and should move to the new function.